A batch rank run checks a keyword's engines strictly one after the other. Every ticked engine waits for the previous engine's result pages before it starts, so a keyword with all seven engines ticked takes roughly seven engines' worth of waiting, and a long keyword list is very slow. The engines of one keyword should be checked at the same time. A one-after-the-other mode should stay available. The ranks, the history rows and the stop behaviour must come out the same either way: a stopped row keeps its old texts, and an engine that could read nothing shows the restricted mark.

Today `CheckRow` walks `kRunOrder` and calls `EngineStep` for each engine. Each step refocuses the row by `keyWordId` and opens an edit. For a ticked engine it writes `kPending`, calls `engine_.CheckEngineRank` synchronously, refocuses, and writes a rank, `kRestricted`, or ">N". For an unticked engine it reads the counters back from the stored cells. Then it posts. So the row is edited and posted once per engine, and the whole keyword waits on each engine's network time in turn. That serial chain is the cause of the slowness: nothing about the checks requires it, because each engine's check is independent apart from sharing the keyword and URL.

I want one edit per row. First every ticked engine's cell shows the pending mark. Then the checks run as separate jobs through an `EngineChecks` unit that takes a list of requests and returns one outcome per request. Last, the row is written once, in run order, and posted. A plain thread pool around `CheckEngineRank` on the shared `engine_` won't do. The engine object holds one browser and the counters, so parallel checks need their own browser each. That is why a browser factory is passed in (`MakeBrowser`, defaulting to `PageBrowserFactory()`), and why the outcome has to carry `rank`, `rank2`, `pageCount` and the `CheckResult` back, instead of the check mutating `engine_`'s counters. `SideBySide` stays as a switch so the sequential order can still be run and compared.

I'll split the body into `writeCells`, `takeOutcome` and `takeStoredRanks`. `takeOutcome` sets the counters from the outcome, with Baidu's second counter only when `rankColumn2` exists. It adds the pages to `runPages_` and keeps the three-way choice. The ">N" limit now uses the outcome's `pageCount` instead of `engine_.PageCount`. The page range is taken once per row from `PageRangeSource()`, clamped to 1–10, and carried in each request. To pair outcomes with engines I rely on the outcomes coming back in request order. I walk `kRunOrder` with an iterator and match by engine name. Any engine without an outcome falls back to its stored cells, which still feed the history row.

Stop handling changes shape. Before, a stop set during an incomplete check led to `kRestricted` being written. Now any stop seen after the jobs return cancels the edit, so a stopped row keeps the texts it had and the pending marks are never saved. A stop before dispatch still cancels inside the request loop. Because the checks run on other threads, the stop can no longer be a `const bool&` that may get copied. `OpenResultPage`, `AutoOpenUrl`, `FindSiteInLinks` and `RankEngine::readPage` move to a shared `StopFlag`, and the bool overload of `OpenResultPage` is deleted so no caller silently loses the stop. Other callers of these functions probably need a look too.

The row can vanish while the checks run, so `focusRow` is called again afterwards. If the row is gone, the run goes on (`true`) without writing. `IsEditing` is checked again because refocusing may end the edit. If no engine is ticked, the request list is empty and every engine takes its stored ranks.

Tests should pin down several things. A whole batch with side by side on and off leaves an identical database, including ranks, Baidu's second rank and history. A stop mid-row leaves the previous cell texts, not the pending mark. An engine whose check reads no page shows `kRestricted` with zeroed counters, while other engines still get real ranks. A non-found engine shows ">" with the limit from its own page count. Unticked engines keep their stored ranks in the history. A benchmark against a slow loopback server should show the wall-time gain and confirm the two orders agree.